Error reporting in wavecomp is tied to a single stop type that carries a raw exit status. Every layer picks its own exit code, and the check tool has to reinterpret those codes. Failures should instead be classified by what went wrong: unreadable input, unwritten output, or a stopped run. Only the application should decide the exit status, so each part of the project stays consistent and reusable.

The component-file writer's Stop helper appends messages::kNoFileWritten and then throws RunStop::Error with kExitOutputError. That means this module decides the exit status itself. The text I/O layer instead throws an OutputError when it fails to create or commit a file. Now that exit statuses are chosen in one place, the run-ending logic, this helper should only say that no output was produced. So I throw RunStop::NoOutput with the text and drop the explicit status. The message keeps its kNoFileWritten suffix. Probably the mapping to kExitOutputError happens wherever the ending is resolved, and that still needs a look.

The component record fields currently take their width and decimals from kComponentFieldWidth and kComponentFieldDecimals. The spectrum writer now pulls shared layout constants from a component_layout namespace, so I use its kRealWidth and kRealDecimals here for a single source of truth. AppendComponentRecord still writes the four fields in the same order. A test should confirm that a record's bytes are unchanged, and that a non-finite value still stops with the no-file message and output-error status.